Changing a device's address settings can write values that make the device unreachable. Examples are an address no device can hold (0.0.0.0, broadcast, multicast, reserved, or the subnet's own), a mask that is not a valid mask, or an address that sits on none of this host's subnets. Today only an address another device already answers at is caught. Refuse these changes before anything is written, unless --force is given.

Right now change_settings reads the current record, applies the requested changes to a copy named wanted, and computes the differences. It then goes straight to the dry-run and empty-differences exit, or on to writing. The only guard is address_taken, which checks for another device at the configured address. Nothing stops a bad mask, gateway or address. I'll add a helper, lost_device, that lists the host's adapters. For each settings field of kind::address whose value actually changes, it asks lost_address about the new value. After that it runs lost_in_subnet across the whole current/wanted pair, because a mask or gateway can only be judged together with the address. Unchanged fields are skipped, so a device that is already oddly configured can still be edited elsewhere.

The check runs before the dry-run branch, so a dry run reports the refusal too. On refusal I close the session and return exit_refused with the device label and the reason, and the message says nothing was written. If listing adapters fails, the error is ignored. What that does to the subnet checks still needs a look. The set path in the other file also needs a matching early refusal, and the --force help text needs updating. Tests should cover a multicast address, a non-contiguous mask, an off-host subnet, the --force bypass, and an unchanged bad field being left alone.